Byte-order helpers for reading little- and big-endian integers are duplicated across codecs. The JPEG code has its own private pair, and the BMP reader has its own little-endian pair. Codecs should share one set of helpers so that each format's parsing stays consistent and is easier to maintain.

Today the JPEG code's anonymous namespace defines read16 and read32, each taking a flag for little- or big-endian. The BMP parser has separate u16 and u32 functions that are little-endian only and compute the same values. I want one copy in the shared codec header, next to the other shared helpers like acceptableSize and fitWithin. It should be inline and noexcept, and it keeps the flagged form so that both the EXIF/TIFF walker and the BMP reader can use it. The comment should say that callers must already have checked that the bytes exist, because the helpers do no bounds checks.

After that, the JPEG copies go away. In the BMP code, every u16(x) becomes read16(x, true) and every u32(x) becomes read32(x, true). That includes the header fields, the bitfield masks and the 16/32-bpp pixel fetch. The results stay bit-identical, so the existing BMP and EXIF tests should still pass. I still need to look for other codecs with private copies that could now clash with the header version.